The regular-expression object reads some text arguments differently from others. Setting the pattern and giving the replacement text turn a Boolean into the language's "True"/"False", and setting the pattern turns Null into "Null". The object should read a Boolean as its number ("-1" or "0") and Null as empty text, the same way for pattern, subject and replacement, so scripts behave as expected.

Right now the object has a static subject() helper that turns Null into an empty QString and otherwise calls toString(). The subject argument of replace already goes through it. The pattern setter calls a[0].toString() directly, so Null becomes whatever toString gives, probably "Null", and a Boolean becomes "True". The replacement argument has its own inline Null check. A Boolean in any of these positions picks up the language's display form rather than the numeric text the object is meant to see.

I'll keep one conversion rule in subject() and send the pattern setter and the replacement argument through it too. The helper then handles Boolean first: isTrue() gives "-1", anything else gives "0". After that it keeps the Null-to-empty rule and falls back to toString(). Changing Variant::toString itself would also alter string concatenation everywhere, so the fix stays local to this object. Tests should cover Pattern = True reading back "-1", Replace with a False replacement inserting "0", and Null giving an empty pattern.